The budget that bounds the work a request does before its rights are checked has tests only for ordinary sizes. Nothing pins what happens when a request's size is near the top of size_t, when a holder's size plus a new request could wrap past capacity, or when the capacity is lowered below what is already held. Nothing checks that a wait which runs out leaves no charge and no waiter behind. A wrapped sum would grant room that does not exist, so these edges need tests that hold the budget to its promise.

RequestBudget hands out a RequestCharge from acquire(bytes, wait), and the charge gives the room back on release or destruction. The existing tests, such as RoomComesInTurn, cover requests taking turns at normal sizes and end with held() back at zero. I don't know that acquire's room check holds at the extremes. If it compares held plus asked against capacity, that sum wraps for sizes near SIZE_MAX, and a huge request would look small. I still need to look at how acquire and setCapacity do the comparison. Whatever the implementation, the test should state the behaviour.

I'll use a table of cases with capacity, held, asked and the expected grant, each run on a fresh budget with kNoWait. With capacity 100 and 60 held, asking for SIZE_MAX or SIZE_MAX minus 30 must be refused. Asking for exactly 40 fills the budget to capacity and must be granted, so the bound is inclusive. With capacity SIZE_MAX, holding SIZE_MAX minus 1 leaves room for 1 but not 2. Holding 1 leaves room for SIZE_MAX minus 1 but not SIZE_MAX. After each case, held() must equal the held amount plus the asked amount only when it was granted, and waiting() must be zero. A refusal with no wait must not leave a waiter behind.

Two more edges belong in the same test. A lone request larger than the capacity runs when nothing is held, or a big document could never be served at all. So acquire(SIZE_MAX) on a budget of 100 is granted, held() reads SIZE_MAX, a further 1 byte is refused, and everything comes back when the charge goes out of scope. Also, setCapacity(50) while 80 is held must refuse even 1 byte. The check cannot compute capacity minus held as a size_t without guarding against underflow. After the 80 is released, exactly 50 fits and 1 more does not.

A separate test covers waiting. With 90 of 100 held, a 20-byte request with a 30 ms wait is refused, held() stays 90 and waiting() is zero. A thread then waits with kLongWait for 20 bytes. I use untilWaiting to be sure it is queued and check that it has not been granted yet. Releasing the holder must wake it, and after the join it must be granted and held() must be back to zero. That shows a wait ends either in room or in a clean refusal.

The daemon side is related. roomFor now scales its wait through OsUtil::scaled, so tests can shorten it. The many-requests daemon test sorts each reply as the exact busy status line with an empty body or as an access-denied 200, and records anything else. The unit tests need <cstdint> for SIZE_MAX.